The test suite checks the same behaviours in several places, which makes it slow to read and brittle to change. Each test should pin down one thing, so that a failure points at a single cause and no coverage is lost.

OutputChoicesOverrideTheSettingsWithinBounds starts from the default OutputOptions, an 8 inch sheet at 300 DPI. It sets noKifu and a cm width unit, calls ApplyOutputChoices, and then asserts two unrelated things. The first is that saveSgf stays on and saveKifu goes off. The second is that sheetWidthTag remains "2400" while widthUnit becomes kUnitCm. The name talks about staying within bounds, and the width and unit conversion is the part only this test covers.

I'll drop the noKifu choice and its two saveSgf/saveKifu expectations. The test then checks only that a unit change keeps the same sheet. The output toggles probably have coverage in another batch-argument test, but I still need to confirm that before removing these expectations. The stale "both outputs" note in the options comment goes too. The remaining expectations must still pin the unchanged tag "2400" alongside the new unit, because that is the bound the name promises.